The five sheet images are called Image1 through Image5. The main window is TForm1 and the track editor is TForm2. Its fields have names like Panel2, Button2 and Edit1. None of these names say what the thing is, so tests and code that touch the back panel, the spines, the front cover or the back composite are hard to read. Rename them after their roles, without changing any behaviour, and update every test to match.

In Sheets the images are Image1 (400×353), Image2 and Image3 (22×353 each), Image4 (361×353) and Image5 (442×353). The tests show what each one is. Image1 is the back panel, Image2 and Image3 are the left and right spines, Image4 is the front cover, and Image5 is the wide composite that gets spread over the spines and panel. So I'll name them backPanel, leftSpine, rightSpine, frontCover and backComposite. On the app side, TForm1 becomes MainWindow and TForm2 becomes the track editor. Panel2 is the outline swatch and Button2 is the outline colour button. The bit_btn header becomes glyph_button. The test helper form1() turns into mainWindow().

This is only a rename. The sizes, pixel expectations and brush styles in the tests stay the same. Doing it in the Sheets declaration itself is better than adding aliases, because aliases would leave two names for each sheet. In this file I update the size test for the new sheet names. I also rename the MulDiv suite to mulDiv, which is probably meant to match the function name. Every other test file that reads sheets or form fields needs the same edit, and so does the fuzz driver's comment about the editor actions. The existing tests, once renamed, are enough to show nothing changed: the sheets keep their sizes and start zeroed.